The stock-ledger writers (mySaveKC_CL, mySaveKC_SP, SCL_List, SSP_List) live among the shell datamodule services under the dm namespace. Document code and tests reach into the shell just to move stock or log a ledger entry. They should come from the documents layer instead, so that document logic and its tests no longer depend on the shell services header for stock bookkeeping.

Right now this sales-lists test seeds stock with dm::mySaveKC_SP and dm::mySaveKC_CL, and it includes shell/datamodule/services.h only for those calls. The same holds in the other purchase, grid, acceptance, stock-list and bench tests. Production code does it too: removeProductionLine in lineverbs reverses a production move through dm::mySaveKC_CL/SP and dm::SCL_List/SSP_List. So document-level logic depends on a shell module for what is really ledger bookkeeping. I'm moving these writers into a documents-side ledger unit under the ledger namespace. That is cleaner than keeping dm wrappers around, because then nothing left has to include services.h for stock. The signatures stay as they are (connection, warehouse, item, count for the stock writers, and the log type, number, warehouse, item, in, out and price for the list writers). That lets every call site swap its namespace and include with no change to its arguments. In the bench, entry::stock::require now takes the connection explicitly as frmDM->ADOConnection1, which probably reflects the same separation.

I'll replace the include in each file and drop services.h where nothing else needs it. Whether other parts of services.h still have users needs a check before I remove anything from it. No behaviour should change. The existing tests cover it: stock rows in UCL_KC/USP_KC after seeding, and the reversal when a document is deleted. They should still pass with only the namespace and include swapped, which shows the ledger writers behave as the dm ones did in what those tests check.